When a table is opened with an index that no longer matches it, the index is rebuilt silently. On a large table the window stops answering and a headless run prints nothing. The user should see the wait message in the start-up language while the rebuild runs, and nothing on a clean open.

The header comment lists each seam and who fills it. THeadlessScreen carries msgBox, viewStat and chart for a headless run, but nothing lets the xbase layer tell anyone that it is rebuilding an index at open. I want the rebuild notice routed through the same wiring as the table alerts. It becomes one more seam, SetIndexRebuildNotice, and the shell turns it into the NOW_LANG wait text. The xbase layer stays free of language and UI. For korvex the text goes to the default window's message bar, but only when such a window exists, and the bar's next message replaces it. Headless callers supply a wait callback in THeadlessScreen alongside msgBox.

WireCommon takes the wait function next to the box, and UNWIRE clears both the stored callback and the notice. The headless driver should probably print the text to stderr, the way it already prints boxes. For the test, I build an index with our writer, then pack the table while the index is closed. On reopen the notice should fire exactly once, in the language set, and the key count should be correct. A second, clean open should show nothing. I want to cover both NTX and CDX.